The panel clock and the cursor auto-hide countdown only advance when the subtitle thread ticks, so with no captions being paced they probably stall. The hide delay also relies on hard-coded per-mode tick rates. Both should run on a steady clock whenever a film is loaded.

Today ClockTick is hooked to SubtitleThread->OnTick in Initialize, so the panel clock and CursorCountdown move only as fast as that thread calls back. SetSubtitleTimerActive toggles the timer that drives captions, so the clock is probably frozen when captions aren't paced. SetCursorHidden converts TurnOffCursorTime into ticks using magic rates: 20 per second normally and about 3.8 in transparent mode. Those rates only hold if the thread's cadence matches them.

I'll give the player its own QTimer with a fixed interval, ClockIntervalMs, defined in the header. The cursor arming will use 1000 / ClockIntervalMs ticks per second, which is one rate for both modes. In OnStateChanged the timer stops when there is no frame or nothing is loaded. It starts only if it is not already active, so repeated state changes don't reset its phase. The OnTick hookup goes away and the destructor deletes the timer. Tests should check that the cursor hides after roughly TurnOffCursorTime in both normal and transparent modes, that the clock advances with no subtitles loaded, and that ticking stops after unload.